A long simulation run (`vorn SUBDIR CASE`) that gets stopped by SIGTERM or SIGINT, or killed outright, loses all its progress. The only way on is to start over from t = 0. Runs should save their state now and then, and again when a signal stops them. The user should then be able to carry on from the saved state with `vorn --resume SUBDIR CASE` and get the results the uninterrupted run would have produced. The help text should describe this, along with the exit status after a signal.

Today the command-line declarations give a run --mem-limit, --fresh and the like, and nothing more. The footer lists exit statuses 0, 1 and 2 only. The signal path already stops with 128 + signal number, but the help never mentions it. I need two options. One is a period in seconds, bound to RunOptions::checkpoint_every. It defaults to 1800, and 0 means "only on a signal", so the check must be NonNegativeNumber, not PositiveNumber. The other is a --resume flag bound to RunOptions::resume. --resume and --fresh contradict each other: --fresh deletes earlier *.dat results, while resume needs the result files cut back to their length at the checkpoint. So I keep the Option* that add_flag returns for --fresh and use excludes() on it, which lets CLI11 reject the pair as a usage error. That is better than checking the pair later in the run code.

The footer gains a sentence about the checkpoint path and `vorn --resume SUBDIR CASE`. It also gets the exit codes 130 and 143. The real work lives elsewhere: checkpoint_start, checkpoint_after_step, checkpoint_restore and checkpoint_remove are declared in the checkpoint header and wired into the time loop. VORN_SIGNAL_AFTER_STEPS lets tests signal the process at a chosen step. Tests should pin down four things. Combining --fresh with --resume must fail as a usage error. A negative --checkpoint-every must be refused. A run stopped with SIGTERM must exit 143 and leave a checkpoint. Resuming from that checkpoint must give result files identical to an uninterrupted run, and this probably needs checking for SIGKILL after the step's checkpoint too.